Several functions that report success or failure as a Bool can have their result silently dropped. The module start and the plug-in registrations are among them, and a caller that ignores a failed registration or start goes unnoticed. The compiler should flag any call that discards such a result, so failures are always handled.

In this header, StartModule, RegisterReceiveMessage and RegisterObjNode all return a Bool meaning whether the step worked. Nothing stops a caller from writing the call as a bare statement and losing a refusal. The other registration and helper functions across the plug-in have the same gap. One ShaderBuilder call site already drops the result of SetGradientParameter and answers 1 regardless. I am marking these declarations [[nodiscard]] so the compiler reports every such call. I am not adding runtime checks inside the functions, because the problem is at the callers, not in the functions. AnswerPluginMessage, ReceiveMessageCoreMessage and IsCinema4DApplication stay unmarked for now. They are queries or message answers whose results are probably used where they are returned.

Any call site the attribute exposes has to be fixed, as the LinkShaderToParameter change shows. Each existing caller of StartModule and the Register functions probably still needs a look to confirm it checks the result. A build with warnings as errors is the real test: it must stay clean.